The statistics asset tests write the installation id and the stored events into the shared application data folder that other test programs also use. When those programs run at the same time, they can see or disturb each other's files. Each test should keep this state in its own folder.

At present, StatisticsAssetTest sets up a test server session, a real InstallerKernel::Statistics and a fake detector. The statistics front end probably keeps the installation id and its stored events under GetAppDataDir(), which resolves to the machine-wide common application data path. That folder is shared, so another test program that deletes or rewrites marker files there can change what this test reads or sends. GetAppDataDir now honours a test override, and the feature-flags exchange test already holds a Testing::PrivateAppDataDir member. I'll do the same here and add an app_data_ member.

Member order matters. app_data_ must come before server_ and statistics_, so the override exists before anything touches the folder and is removed only after those members are destroyed. To pin this down, StartClicksAndCompleteOnClose first asserts that a settings/installation-id file exists under app_data_.path(). That checks that the id really lands in the private folder. The test needs the filesystem header for that check.